The statistics button in the cash register window opens the statistics window with whatever was chosen last, not with the type and year that fit here. It should open straight on the cash-related statistic for the year picked in the window's year box, so users see matching figures without choosing them again.

Right now btnStatistik in TfrmKasse::verbinde calls oeffneArbeitsfenster("Statistik") with nothing else. The window then falls back to the remembered statistic type and year, which may be unrelated to the cash register and to the year in cmbJahr. I want the button to go through fuehreBefehlAus with the command "Statistik" and a context of "4;" plus cmbJahr->currentText(). That is probably the statistic type and the year, following the same pattern the order window uses with "3;" and its year box. Calling fuehreBefehlAus instead of opening the window directly also lets the command handling apply its usual checks. The lambda now needs to capture this to read cmbJahr.

One edge case is "* Alle *" in the year box. From the statistics test, it looks like that becomes a preset of 0, meaning the working date's year. That still needs checking for this opener. The tests should confirm that clicking the button opens the statistics window showing entry 4 with the year from the combo box. They should also cover the all-years choice.